Top-level windows in the Win32 stub have a caption and can carry a system menu, but their frame does nothing when clicked. There is no close box, so a user cannot close a window from its title bar the way they could on Windows. Press and release events on the frame are dropped. The wanted behaviour is that a window with a caption and system menu shows a close box. Releasing the left button over that box closes the window through the usual system-command and close messages. Other clicks on the frame must close nothing. The input tests should pin this down.

Today convertPointer sends WM_SETCURSOR, and then returns straight away whenever the point is not in the client area. A press or release on the caption therefore never becomes a message. DefWindowProcW's WM_NCHITTEST only tells nowhere, client and border apart, and it has no HTCLOSE case. Nothing handles WM_NCLBUTTONUP or turns an SC_CLOSE WM_SYSCOMMAND into WM_CLOSE. WM_CLOSE itself already destroys the window. So the piece missing is the path from frame input to that handler, plus a defined rectangle for the box.

I want a single place that computes the box geometry, so that drawing, hit testing and the tests all agree on it. The box exists only when the style has a full WS_CAPTION and WS_SYSMENU. It is sized from the caption height minus the frame band, and it sits at the right edge of the caption. There has to be a window-relative form for the frame painter and a screen-relative closeBox for hit testing and tests. I route frame clicks the way Windows does, instead of special-casing the close box in the input converter. A left down or up outside the client area asks WM_NCHITTEST for the part hit and posts WM_NCLBUTTONDOWN or WM_NCLBUTTONUP with that code. The default procedure then acts on the release: HTCLOSE becomes WM_SYSCOMMAND SC_CLOSE, which becomes WM_CLOSE. A subclass can still intercept the click at any of those steps. Moves on the frame stay silent, and so do non-left buttons.

Several edge cases matter. The release alone decides. A press beside the box that ends over it closes the window, and a press and release beside it does not. A window without WS_SYSMENU has no box. A caption too short for a positive side length has no box either. The IsWindow check must still run before any frame message, because WM_SETCURSOR can destroy the target. The frame painter should draw a cross in the box in the caption-text colour.

The test builds one window with a system menu and one without. It checks that closeBox fails for the plain window. It checks that the box lies between the outer left and right edges and above the client origin, and that its centre hits HTCLOSE. It then sends the two click sequences and filters out the painting, activation and positioning noise. The remaining sequence should be down, up, down, up, WM_SYSCOMMAND, WM_CLOSE. Finally, IsWindow should report the window gone.